The test that checks how the remote import and export calls resolve a relative ini path changes the process working directory to a temporary folder and changes it back afterwards. That changes global state that every other test shares, and a failed assertion before the change back leaves it wrong. The test should still show that relative paths resolve against the working directory, but without moving that directory.

The test now calls getcwd, then chdir into the temporary folder. It imports "rel.ini" and exports "out.ini" as bare relative names and expects iniPath() to come out as the temporary folder plus the name. Afterwards it calls chdir back and frees the buffer. The working directory belongs to the whole process, so this can disturb anything that runs at the same time or later. If the chdir assertion or anything before the restore aborts the test, the directory is never put back. The restore is also an ASSERT that sits after several EXPECTs.

I want to keep the point of the test, which is that a relative path goes through the current directory, and leave the directory alone. So I take std::filesystem::current_path() and build a prefix with one "../" for each '/' in it. That climbs from the working directory to the root. Then I append the temporary folder's path without its leading slash. Importing and exporting through that relative prefix still relies on the working directory. The expected iniPath() becomes cwd + "/" + relative + the file name, which is the literal join and not a normalised path. That assumes the code under test joins the paths and does not canonicalise them. Extra "../" steps at the root stay at the root, so a trailing slash in cwd would not break the climb. The final check that out.ini exists in the temporary folder stays as it is.